When the program is killed in the middle of saving its settings, the half-written temporary "setting.ini.XXXXXX" file stays in the program folder for good, and such files pile up over time. The next start should clear these leftovers. It must not touch a file that another running instance may be writing right now, or any unrelated file.

A settings save writes to a temporary file named "setting.ini." plus six characters. It then replaces setting.ini with it. If the process dies before the rename, nothing ever deletes that file. The natural moment to clean up is when settings are read, so LoadSettings should start by removing them. The match has to be exact: the "setting.ini." prefix followed by exactly six characters. That way setting.ini.bak, longer suffixes and other base names such as other.ini.aB3xYz survive. A second instance may be saving at the same moment, so only files older than a threshold count as stale. I put that age in a header constant of 60 seconds so the test can use it too.

The test writes several candidate files. It backdates some of them to twice the threshold by setting the modification time, then calls LoadSettings. It checks that only the aged six-character temps are gone and that the fresh one and the wrongly named ones remain.